When a mail window's contents are replaced (for example by another held mail), 元に戻す only restores the old body text. The recipients, attachments and extras stay replaced, so the user loses the mail they had typed. Undoing the replacement should bring back the whole previous mail.

Today replace(const MailDraft &mail) swaps the boxes, attachments and extras and writes the body as a single edit. A later undo on the body reverts only that text, so the form ends up mixing the old body with the new recipients and attachments. The body's undo stack is the only memory of what was there before. I keep a copy of what the last replace took away in m_beforeReplace. I also record the body's undo step count just before the replace in m_undoStepsBeforeReplace, with -1 meaning there is nothing to bring back. A new bodyChanged() handler can then see that undo has gone back to that count and restore the saved mail. This hooks the existing body undo instead of adding a separate undo command, so the menu and key shortcut behave as they already do.

There are edge cases. Redo, or further typing after the undo, should not restore the mail again, so I reset the marker to -1 once it is used. Restoring the fields must not itself count as a change that fires replace logic. The reply window has no copies, so the test compares with cc cleared. The test now checks the full fieldsOf(form).draft() after the undo, not only the body text.